The shorter-voice option misbehaves outside its usual range. When shorterVoiceWarp is set below 1, a second grammar decoder is still preloaded and used on every utterance, but it hears the sound unchanged, so it only repeats the first decoder's work. When the warp is large, above about 2, each stretched chunk no longer fits the room kept for it, and part of the sound is lost. Values of 1 or less should mean no second decoder at all, and any warp above 1 should stretch the whole sound.

Three places decide whether a shorter-voice decoder exists, and they disagree. Preload and the recognizer's start of an utterance both ask for a ShorterGrammar decoder whenever shorterVoiceWarp differs from 1.0. Decoder::Create builds the resampler only when the kind is ShorterGrammar and the warp is above 1.0. So with a warp below 1 the pool gets a ShorterGrammar decoder that has no stretch_, runs the grammar on the same unaltered sound as the grammar decoder, and takes part in the per-frame score comparison for nothing. Its scores come out the same as the first decoder's, so it costs time and a decoder and tells us nothing.

I could make a warp below 1 mean a faster playback, a longer voice heard as a shorter one. But the option's comment describes it as a second decoder for a shorter voice, and frequencyWarp is already there for the other direction. So the simpler rule is the right one: 1 or less means no such decoder. I want one test, "> 1.0", in both places that ask for the decoder, in Preload and in the recognizer's start. Create can then drop its own warp check and always build the resampler for the ShorterGrammar kind, because it is only ever asked for that kind when the warp is above 1. That keeps a single gate, and a ShorterGrammar decoder always has a stretch. The comment on shorterVoiceWarp in the options struct is reworded to say "1 or less: no such decoder".

The second fault is in Process. The output buffer is sized n * 2 + 64 no matter what the warp is. The resampler writes up to outLen samples, and the code then sets n to outLen. With a warp above roughly 2 the output needs more room than that. The resampler then probably stops early and leaves input unconsumed, and because inLen is never looked at afterwards, those samples are just dropped. I size the buffer from the warp instead: n times the warp, plus the same 64 of slack for the resampler's filter. To have the warp on hand there, Create stores it in a new member, stretchBy_, which defaults to 1.0. That is clearer than reading the rate back out of the resampler.

While in Process I also move the dither comment. It sits above the stretch block today, but it describes the dithered_ loop that follows. Putting it next to that loop keeps the text with the code it explains. The behaviour stays the same: the dither still runs on the stretched samples.

A test should check three things. With a warp of 1 or of 0.8, neither Preload nor the start of an utterance takes a ShorterGrammar decoder. With the default of 1.25 one is taken, and it does stretch. With a large warp such as 3, the number of samples fed on by a ShorterGrammar decoder for an input of n comes out near 3n and is not clipped to 2n + 64. The test should also check that the frame counts the two decoders use for their per-frame scores still line up.